The setup view gathers its collaborators piecemeal: the program directory is a default argument, while elevation, run keeper and run gate are pre-filled with production defaults and then overridden through setters. Windows and tests should hand everything over once at construction, with no hidden installed-path defaults.

Today MainWindow takes a program directory that defaults to ServerProgram::installedDirectory() and passes it to SetupView. The SetupView constructor then fills in Elevation::platformDefault(), ActionRunner::installedKeeper() and a fresh RunGate. Callers that need something else must call setElevation, setKeeper or setRunGate afterwards. That leaves a window of time in which the view holds production defaults. It also lets a caller forget the gate, even though the gate is meant to be shared by every window of one app. The pkexec test shows this: it builds a view and then patches the keeper and, conditionally, the elevation. I want a single SetupServices bundle (program, elevation, keeper, gate) that MainWindow takes by const reference and SetupView by value, with no default, so that every construction site has to decide. perform() and discoverAddresses() will read from that one member. The setters for elevation, keeper and gate go away. setChooser stays, because the file dialog belongs to the window.

MainWindow's constructor now requires the services, so every caller that relied on the default program argument will need updating; that still needs a look. The pkexec test becomes a makeView that builds the services from a test helper and always adds a PkexecElevation, pointed at the launcher when one is given. The test should still pin down that the script runs as root with a bare environment, both with and without the launcher. While I'm in SetupView, I'll pull the origin/bind filling out of prefill into chooseAddress, so that a chosen address can reuse it.